When a long log (days of output) is saved or copied together with its statistics, the text is built in one buffer and then grown again to append the statistics. That second reallocation copies the whole log. This is slow and doubles peak memory. The export should be built without that extra copy.

Right now Snapshot::utf8 reserves exactly m_bytes and fills it with the pieces. LogWithStatistics::bytes then takes localBytes() and appends statistics, so the array has to reallocate and copy the entire log. The cause is that the snapshot knows nothing about what the caller will add. I'll let utf8 and localBytes take a `room` count that defaults to 0 and is added to the reserve. Existing callers keep their behaviour, and bytes() passes statistics.size(). I prefer this to having bytes() reserve and append the pieces itself, because that would expose the snapshot's internals.

There is one edge. When the local encoding isn't UTF-8, localBytes still calls utf8() without room and goes through QString and toLocal8Bit, so the extra reserve can't help there. In that case the append may still reallocate. That is acceptable because that path copies anyway. A test should check that bytes() still gives the log followed by the statistics, and that with UTF-8 the capacity covers both, so appending causes no reallocation.